When a socket pair is opened through its output first, and the input stream is scheduled on a queue with a reading run loop only after the connection is already up, the loop never takes over reading. The socket reactor keeps reading instead. Every arrival then wakes the reactor and then the loop's thread, for the pair's whole life. Scheduling the input on an already-open pair should hand reading to the loop immediately, just as it does when the input is scheduled before open. This includes LoopAlone reading, where data waits in the socket until the loop turns.

Today, schedule on the input side stores the read loop only when state_ is not Open. Later, at open, the loop's watch gets set up and loopReads_ is turned on. If the output opened the pair first, which a connect running on other threads makes a race, the input arrives to find state_ already Open. The read loop is dropped and the reactor stays the reader. So in the Open case I set up the same hand-over here. I store readLoop_, call watchLoopLocked, and set loopReads_ from whether loopWatch_ took. Then I post to the reactor thread a block that rearms the fd with reactorEventsLocked, so the reactor's registration narrows. If that rearm fails, the block calls fail with the errno. I re-check state_ and loopReads_ inside the block, because the pair can close before it runs.

I skip the hand-over when the loop already reads, when queueReads_, ssl_, eof_ or readPaused_ hold, or when there is no inline queue or read loop. Until the rearm lands, both the reactor and the loop may read, as a Shared pair does, so reading must tolerate that overlap. The header comment needs a line noting that the pair may already be open. For the test, the LoopAlone case should also schedule the input after waitOpen. It should wait until a block posted to the reactor has run, then check that echoed data stays in the socket until the loop turns.